The status poll copies the device's reply into a fixed-size buffer the caller has to supply. A short reply or a wrongly sized buffer can then be misread. The poll should instead hand back the device's whole reply along with the software version. That way the settings dialog's change check looks only at bytes the device actually sent.

Today CSetting::PollReportsChange builds an eight-byte array, sized by a local constant, and passes it to context_.xmit.PollStatus. A zero return counts as no reply. It then reads reply[kDeviceStatusByte] and, for model kModel78, compares it with kStatusParametersChanged. The buffer is zero-filled and fixed in size, so I can't tell how much of it the device really filled. A short reply would still get its status byte checked against stale zeros. The link layer now returns the parsed reply payload from Transact, and PollStatus returns a PolledStatus carrying softwareVersion and the reply vector. So the caller no longer needs its own buffer, and the size constant can go.

I still treat softwareVersion == 0 as "no answer". Before indexing, I check status.reply.size() > kDeviceStatusByte, so a truncated reply reads as "no change" rather than out of range. The model-0x82 exclusion stays. The tests should pin down that the whole reply comes back, that a silent device gives version 0 and an empty reply, and that a change made at the device shows up in the status byte.